The SMILES reader tests do not cover two things. The first is what happens when Kekulé assignment gives up on a pathological input: forty benzene rings followed by a five-membered aromatic ring, all as one dot-separated line. Such a read should fail quickly and report the usual Kekulé warning. The second is whether a molecule class other than the default one, with its own type id, reads and perceives aromaticity exactly like the default. Both behaviours should be pinned down so that a regression shows up as a failing test.

The reader already fails with "Unable to Kekulize SMILES" when it cannot place double bonds. The Kekulé search runs over the whole list of aromatic atoms at once, though, so a line of forty benzenes plus an unkekulizable "c1cccc1" makes it backtrack exponentially. The search has a step budget, and that budget should end up as the reader's ordinary Kekulé failure rather than a hang or a different message. I want a test that holds ZQReadSmilesString to returning false. It should also capture the message exactly: "Warning: Unable to Kekulize SMILES:\nWarning: " plus the full input, then two newlines. If the budget path ever starts printing something else, or succeeds on its own, the test catches it. MessageCapture lets me compare the text precisely.

The second concern is that the reader and perception code probably dispatch on molecule kind in places. A subclass of ZQDefaultMol that overrides TypeId to its own ZQTypeIdOf value is a cheap way to exercise the non-default path through the molecule interfaces. I'll read the same SMILES into a plain molecule and into the subclass, run ZQMarkAromaticAtomsAndBonds with identical arguments on both, and compare the results. For atoms I'll use the existing Atoms helper. For bonds I'll build a string of order, ring and aromatic flags for each one, walking IterBonds. Comparing the two sides is better than hard-coding expected values, since the claim is equivalence and not particular numbers.

For inputs I'm choosing indole with [nH], a bridged bicyclic, a quinone that must not come out aromatic, and a disconnected salt with a charge. Together they cover the cases where a kind-specific path would most likely diverge. These tests go in a new anonymous namespace after the existing one, and nothing else in this file needs to change.